The exam analysis only reads wide score sheets, where each subject has its own column. Many schools export scores as a long table instead: one row per student and subject, with a 科目 column naming the subject and a single score column. Such sheets can't be analysed today without reshaping them by hand. I want the command line (with --columns auto or with the columns given, including a --subject-column option) and the app to read long tables directly. A student with no row for a subject did not sit it. Repeated or subject-less rows should be reported, not silently counted. Giving several score columns for a long table should be rejected with a clear message.

Right now the column layout is number, name, an optional class, then one column per subject. The subject names come from the header row or from --subject-names. A long table doesn't fit this. It has one score column, and the subject sits in a cell of each row. To analyse one, I turn it into the wide shape before any figure is computed, so the rest of the analysis stays as it is. The other route would be to teach every figure about per-row subjects, which touches far more code for the same result. So the layout gets a subject column and a flag. When that flag is set, the rows are grouped into one entry per student, keyed on number, name and class. Subjects are ordered by when they first appear.

The edge cases decide what the tests must pin down. If a student has no row for a subject, they did not take it; that is not a zero score. In the fixture, 二班 has no 英语 rows, and this must not drag their 英语 figures down. If a subject appears a second time for the same student, only the first row counts. The repeat gets a note that names the row, for example "第5行：C1 王一的语文已有成绩，重复的这一行未计入。". A row with no subject is skipped with its own note. Otherwise a bad export would change totals with nobody noticing. In the repeat fixture, both students total 150 only if C1's second 语文 of 99 is ignored. That test also shows that source order is kept when the totals are equal.

The subject column takes exactly one score column, since every subject shares it. I remove duplicate score letters case-insensitively and refuse anything that still holds more than one column. The message is "一行一科的成绩表只有一个成绩列，请只给出一列！", with exit code 2 like the other column errors.

Detection has to see a header such as 科目, 课程名称 or 考试科目 as the course column. Headers like 课程号 or 课程性质 must not match, and 课程成绩 must still count as a score. So I need a new header kind, plus the layout message saying the sheet is read one subject per row. In the hand-worked cases, the long table has to give the same results whether the columns are detected or typed, with --first-row 3 and columns A to E.